The teach-refusal test runs each case with a zero coin interval, so it never checks that a failed handshake ends the session at the normal, hand-paced interval. The cases should run at the default pace, so the test covers what a user actually experiences and stops relying on the shortcut.

Right now the loop in TeachRefusesBeforeSendingAndEndsAFailedHandshake calls run with "teach --port sim --channel 3 -o t.cdt" and adds "--coin-interval 0" before each case's arguments. It then checks the exit code, checks that stderr contains the expected text, and checks that stdout is empty. Forcing the interval to zero hides whether the refusal depends on that speed-up. Every case here either refuses before sending or ends on a failed handshake. At a hand's pace the handshake should fail before the first coin is ever due, so the default interval should give the same exit codes and messages without the test waiting on coins.

I'm dropping the flag instead of picking some other small interval. With the default, the test matches real use. I'll add a short comment saying why the test needs no flag. Each case's expectations on exit code, stderr and empty stdout stay exactly as they are.

There is probably a related concern: a session that ends early can leave deleteLater objects pending that a nested loop never runs. That is why the shared waitUntil helper now flushes DeferredDelete events both while it polls and before it returns.